The guest tests should run cleanly under ThreadSanitizer. The row "after a close, another thread may open and close" opens and closes on a helper thread that ends before the main thread opens. Qt keeps that ended thread's data for good, which probably disturbs such runs. The row should still check the same behaviour.

Today the row runs open@A, close@A and end@A, then open and close on the main thread, and expects each open and close to return 0. The last log line it expects is "excelAddInClose()". The trouble is not in the code under test. Once thread A has ended, Qt keeps that thread's data for good, and a sanitizer run probably picks this up as leftover state. The property being tested is that after a close, a different thread may open and close, so which thread goes first does not matter. I can reverse the order: the main thread opens and closes, then A opens, closes and ends. Since A now ends last, nothing comes after its exit. I will leave a comment saying the original order also works, so nobody takes the swap as a change in meaning.

The expected results follow the new order: open = 0, close = 0, open@A = 0, close@A = 0. The final log message stays "excelAddInClose()". A separate helper also needs a TSan-specific tweak. Under TSan, signal masks set back through sigaction come out full, so mask comparison has to be dropped there.